The batch run is tied to the main window. Its checks live in the window's handler, and its error boxes always name "Form1" and "PushButton7_Click". That means a caller without a window, such as a command-line run, cannot reuse the run or its checks. The run should work apart from the window, with the window-specific parts kept in the UI layer.

Form1 currently implements platform::MainWindow, an interface in the services layer. The window-driven RunBatch takes a Services that carries that window, and its checks (no files, output clashes) are read straight off the controls. The core run's ErrorTrap hardcodes "Form1" and "PushButton7_Click", so any other caller's failure reports name the wrong handler. I want the window's interface to become ui::BatchWindow, which Form1 implements instead of MainWindow. A ui::WindowServices adds the window to the plain Services. The pre-run checks become a plan built from the controls and checked separately. BatchRequest then carries the trap module and procedure names, so Form1 can keep its own names.

In this file, that means including BatchWindow.h in place of services/MainWindow.h and changing the base class and the comment. The member overrides (FileCount, FileAt, MarkCount and the rest) keep their signatures. I still need to check that BatchWindow declares the same pure virtuals. The scripted test window must switch to ui::BatchWindow too. A test should pin down that a run through a request names its own caller in failure reports while the window's boxes still name its handler.